In the hotkey dialog, the key-sequence field records Escape and Enter like any other key. Once it has focus, the dialog cannot be cancelled or confirmed from the keyboard. Pressing Escape or Enter there should cancel or confirm the dialog, as it does elsewhere. This should also work right after typing a combination, while the field is still recording. A hotkey made of a bare Escape or Enter would steal that key from every program, so it is useless anyway.

Today CHotkeyDlg puts a QKeySequenceEdit in the layout with a "None" button and an OK/Cancel button box. The only key handling is KeepFirstCombination on editingFinished. QKeySequenceEdit takes every key press itself, so the dialog's default Escape and Enter handling never sees them. I'll install an event filter on the field. I'll also install it on the QLineEdit the field probably uses inside, found with findChild, because focus and key presses may land on that inner widget. The filter catches KeyPress for Escape, Return and Enter and calls reject() or accept(), but only when no modifier is held. I mask out Qt::KeypadModifier first so the keypad Enter still counts. Combinations like Ctrl+Escape are still recorded. Going through accept() means the overridden accept still tries the combination and warns when it cannot be had. Overriding keyPressEvent in the dialog would not work, because the field swallows the keys first.

The header needs the eventFilter override, and its class comment should mention the new keys. The test shows the dialog and types Meta+K into whatever widget holds focus. It then presses Return or Escape. It checks that the dialog closes with Accepted or Rejected, and that Chosen() is Meta+K or the old Ctrl+Alt+Space. Separately, the caller should release the hotkey in force while the dialog is open, so that pressing it fills the field instead of summoning the bar. It should grab that hotkey again on Cancel.